When a skill's damage is worked out, the caster's magic plus the skill's power, and the target's magic defence plus its guard, are added in 32-bit integers. With extreme or damaged record values these sums can overflow before the damage floor applies, and the result is garbage. Damage should come from the true sums, without wrapping.

SkillAddPendingDamage currently takes power and defence as int32_t. Its caller in MissOrHit builds them as caster->record.magic + g_skillTable[0].power and target->record.magicDefence + target->magicGuard, both in 32-bit arithmetic. Inside, it subtracts RandomBelow(4) and RandomBelow(2) and then takes p - d against kSkillDamageFloor. Every one of these steps can overflow when the record values are near the int32 limits, and signed overflow is undefined. I want to widen both parameters to int64_t and do the internal arithmetic in int64_t. The final static_cast<float> into pendingDamage stays as it is. I am not clamping at the call site, because clamping would change the damage for large but valid values.

In the header I change the declaration to int64_t and add a short note that the sums arrive wide. The callers have to change as well. MissOrHit should promote one operand of each sum with int64_t{...} so the addition itself is done in 64 bits. Any other caller probably needs the same check. A test should pass magic and magicDefence near INT32_MAX and INT32_MIN and assert two things: pendingDamage matches the exact wide difference, and it never falls below the floor.